Scripts written for a text box build their output a line at a time with `Echo = Echo & line & vbCrLf` or `Echo.Text = Echo.Text & line`. Every such line reads the whole text, joins it and assigns it back, so a script writing one line for each of 100,000 rows slows down badly as the output grows. `Write` and `WriteLine` already add in place and stay quick. The self-append form should be just as quick, with the same visible result as the assignment it stands for. Objects that cannot append in place should keep today's behaviour exactly.

Today `Object` has no way to hear about an append. For `obj.Text = obj.Text & more`, the interpreter calls `invoke` to read the text, concatenates a new string and then calls `assign`. `EchoObject` holds its text as the script's own string, and each line copies all of it, so the total cost grows with the square of the output. `EchoObject::append` already grows the text in place for `Write`, so the fast path is there; the base interface just has no hook to reach it.

I want two virtuals on `Object`. `canAppendTo(name)` returns false by default. `appendTo(name, more)` raises `err::NoSuchMember` by default. The interpreter asks first and only calls `appendTo` when the object says yes, so every existing object keeps the read, join and assign path with no change in behaviour. The default `appendTo` raises rather than doing nothing, so a caller that skips the check fails loudly and does not quietly lose text. As the header comment says, an empty name means the default member, so `Echo = Echo & line` is covered too. I considered having the interpreter spot `EchoObject` or the `Text` name itself, but a virtual on the base keeps host knowledge out of the engine and lets other objects opt in later.

The parser has to recognise the pattern. Both operands must name the same thing, with no parentheses and no arguments. That is either the same plain variable, compared by its folded name, or the same member reached from the same plain name. It can also be a With-relative `.Text` at the same `withDepth`. The member names are compared with `sameName`. The parser and host code now call `sameName` directly, and `EchoObject` uses it in its new `isTextMember` helper. That is a good moment to move the name-folding helpers out of this file. `foldCase`, `sameName` and `foldName` go next to `lowerCaseUnit` in the letter-case code, which they already depend on for non-ASCII characters. `fromUtf8` and `toUtf8` leave as well, and their declarations leave `value.h`, which now includes `vbs/text.h` in their place. That lets this file drop its `library_support.h` include, which was here only for `lowerCaseUnit`. I'll check that every caller of these helpers still compiles through the new header and that nothing is defined twice.

Edge cases matter. `appendTo` must have the same effect as the assignment. For Echo that means the length limit still applies, and `append` raises `OutOfMemory` past `maxLength()`, just as an oversized assign would. The pieces after the target must be converted to text the same way `&` would convert them, including Null and numbers under the script's locale. The order of evaluation also matters: the pieces are evaluated before anything is appended, so an error partway through leaves the text unchanged. `Set` assignments and members with arguments must not take the fast path.

In `EchoObject`, `append` now takes a `u16string_view` so `appendTo` can forward the piece without copying it. `isTextMember` replaces the repeated empty-or-`Text` checks in `invoke` and `assign`. The class comment should stop saying that the self-append form copies the whole output.

Tests should cover several things. `Echo = Echo & a & vbCrLf` and `Echo.Text = Echo.Text & a` must give exactly the same text as before, and `With Echo: .Text = .Text & a` must work too. A plain string variable `s = s & a` must keep its value. An object that does not opt in must still go through `invoke` and `assign`. Appending past the maximum length must raise `OutOfMemory`. Mismatched forms, such as `Echo.Text = Other.Text & a` or a call with arguments, must not be treated as an append.